Copying rows from the result list, whether all rows or the selection, is slow on very large lists. Each cell is made as a UTF-8 string, laid out line by line, and the whole text is then converted to a QString at the end. With a million rows this costs a lot of time and memory. The copy should be much faster for the result model. Its text must stay byte for byte what it is today: the same header, column widths, CR LF line ends and view order, with hidden columns left out. Other models keep working as before.

Today GetLvwText in the list view walks the rows in the view's order. For each row it fills a one-row LvwRow, taking CellUtf8 when the model is a ResultModel and the QString data otherwise, and passes it to core's GetLvwText. It appends the result to a std::string, reserves room once after the sixteenth row when the count is over 1000, and converts everything with QString::fromStdString at the end. For a big ResultModel this means per-cell std::string allocations, one core call per line, and a full UTF-8 to UTF-16 pass over the whole text.

I'll let the model write the lines itself. ResultModel gets AppendRowsText(out, rows, columns, width), which appends straight into a QString. Inside, folder paths, type names, states and dates can be made once each instead of per cell. The model can also read entries in table order, and the table is gaining ForEachOf for that. The header still comes from core's GetLvwText and is converted once. For all rows I build an index vector with std::iota, so that one code path handles both all rows and the selection. Any other model keeps the old line-by-line loop. I drop the CellUtf8 branch and the reserve heuristic there, since a generic model now never hits the million-row case.

The risk is drift from core's layout. Padding is measured in ANSI bytes to `width`, there is a zero width, noHeader, and names outside ASCII. A test should compare GetLvwText against core's layout of each cell's CellUtf8. It should cover real volumes with folders, states and Chinese names, sorted, with a column hidden, for widths 30, 8 and 0, with and without the header, for all rows and the selection. Hand-made rows should cover cases that no volume shows.